Loading a PNG through the image loader currently hands the whole file to OpenCV's decoder. That decoder reads more of a PNG than the pixels: its eXIf chunk goes through OpenCV's EXIF parser, whose cost grows with the square of a crafted block's size, so a tiny 1 x 1 PNG can stall the calibrator for many seconds. A chunk whose declared length runs past the end of the file is not refused up front either. I want PNG loading to do only the work the picture needs, keep a bound on EXIF size, refuse such files with an error line naming the file and why, and still give the pixels and orientation cv::imread gives.

Today the loader reads the file once, has svimage_check.h confirm format and size (PNG through libpng's png_read_info, like JPEG through libjpeg and TIFF through libtiff), then calls cv::imdecode on those bytes. For JPEG and TIFF the check already bounds decoding cost beyond the frame, with SV_MAX_JPEG_SCANS and SV_MAX_TIFF_SPARE_TILE_BYTES. For PNG nothing is bounded. OpenCV's decoder still inflates whatever comes along and feeds an eXIf chunk to a parser whose cost grows quadratically in the block size. A JPEG's EXIF sits in an APP1 segment of at most 65533 bytes, but a PNG can carry a far larger eXIf, so that is the cost to cap.

I can see two ways. I could keep cv::imdecode and only add a check in front of it, but then OpenCV still inflates text chunks and reads past the last row. Instead I am decoding PNG through libpng myself, in a new svimage_png.h. It decodes straight to R, G, B into the buffer the caller gets, inflates nothing but the pixels, and reads only the orientation from eXIf. For the header, the check no longer needs png_read_info. The PNG size sits at a fixed place in IHDR, and a walk of the chunk structure that reads no chunk's data can check two things: the total eXIf bytes, counting length, type and CRC fields, against SV_MAX_PNG_EXIF_BYTES, and that no chunk runs past the end of the file. A declared chunk length must never become an allocation.

In the loader I am pulling the post-decode size test out into a shared function. It checks the side limit and that the result matches the checked size either as-is or with its sides swapped, since an eXIf orientation can now turn a PNG. The header comments in this file, in svimage_check.h and at the limits need to say all this, and the Refused enum comment must cover the running-past-the-end case.

Tests should cover these cases:
- eXIf just at and just over the bound.
- A chunk length past the end of the file.
- An eXIf orientation that swaps the sides.
- A header/decode size mismatch.
- Pixel equality with cv::imread on ordinary PNGs of every colour type and bit depth, including palette, 16-bit and interlaced files.